Several menu commands in the picture view do nothing. Zoom is enabled once a picture is loaded, but choosing it opens nothing. Threshold and the two export formats are not hooked up either. Users need Zoom to set the display and print percentages, with the scroll area following the new display size. They need Threshold to adjust the red, green and blue cut-offs while watching the picture update, with the colour reduction applied on OK and the earlier values back on Cancel. Each export entry should produce its format. Tests should be able to drive these modal dialogs.

Today the view's constructor registers a handler for ID_HOMEPAGE and an update handler that enables ID_ZOOM when m_bLoaded is 1. Nothing handles ID_ZOOM itself, and ID_THRESHOLD, ID_EXPORT_FORMAT1 and ID_EXPORT_FORMAT2 have no handlers at all. The menu therefore offers commands that do nothing when chosen. The dialogs are already there or being written alongside this: CZoomDlg and CThresholdDlg, plus an export procedure taking the document, a format and the dialog service. So the missing part is mostly wiring in the view.

Zoom has one knock-on effect. ImportFile currently computes the scaled size from the image and m_nViewZoom inline and then calls SetScrollSizes. A zoom change needs the same calculation, so I'm moving it into a FitScrollSizes helper that both places call. The helper returns early when the image is not loaded. The command is only enabled after a load, but the guard keeps it harmless if it is ever reached earlier. OnZoom seeds the dialog with the current print and view percentages and copies them back only on Accepted. It then refits the scroll sizes and repaints. Refitting after a Cancel does no harm. Range and integer validation stays inside CZoomDlg, which reports the display box first when both boxes are wrong.

Threshold is the harder one. The dialog is meant to preview while open. It posts values back to the view, and the view stores each channel in the document and repaints without reducing the picture again. That is why OnSetThresholdR, G and B are public. The danger is ordering. A value the dialog posted just before closing could still be queued when exec() returns, and it would then overwrite the final decision. I clear the view's pending QEvent::MetaCall events with QCoreApplication::removePostedEvents right after exec(). The posting probably goes through queued meta-calls, so I still need to check the dialog uses that mechanism, or this clears nothing. After clearing, the document gets the dialog's values on accept, or the three values saved before opening on cancel. I call ReduceColors in both cases so the picture matches the settled thresholds. Its parameter order is blue, green, red, and I have to pass them in that order.

An alternative would be to have the dialog write into the document directly and skip the posted calls. That would tie the dialog to the document type and lose the view repaint. Reading the dialog's members after exec(), as the zoom dialog does, gives a single point where the final values are decided.

The export commands go straight to RunExport with ExportFormat::Format1 or Format2, GetTOVIXDoc() and m_services.dialogs. The view needs the header includes for both dialogs, the export procedure and QCoreApplication. The header needs OnThreshold, OnZoom and FitScrollSizes declared as private, and the three setters as public.

For tests, the support code needs a way to work a modal dialog while exec() blocks. I'm adding WatchForDialog, which polls QApplication::activeModalWidget() on a short timer and hands the widget to a callback. Once the callback reports it is done, or the tick limit passes, the watcher stops and rejects any dialog still visible, so a test cannot hang. Tests should check several things. An accepted zoom updates both percentages and the scroll range. A cancelled zoom leaves them as they were. Accepting the threshold dialog stores the new values and reduces colours. Cancelling restores the old values even after preview changes. A posted value still pending at close does not override the result.